The log database module still carries the pass that fills in zero Code values by resolving each QSO's callsign at its date. That pass drags in things that have no place in a database layer: a busy cursor, event pumping to keep the program responsive, and a dependency on the entity resolver interface through the public header. The module should go back to doing database work only (opening, creating tables, adding fields) and stop offering the entity code update pass, so it stays small and free of UI and resolver concerns.

Right now UpdateEntityCodes clones the open log so the caller's position does not move, shows a BusyCursor, and runs inside an ErrorTrap labelled "Sub_UpdateEntityCodes". An empty log makes moveFirst fail, which deliberately throws NoCurrentRecord so the pass ends without a message. Otherwise it walks every record. Where Code is non-null and equal to 0, it parses Date, asks the resolver for an entity, and writes it back when the answer is non-zero. It calls QCoreApplication::processEvents on each record, says "Finished Entity code updates" on success, and returns the count changed. So it is the only reason the source includes BusyCursor and QCoreApplication, and the only reason the header includes logdb/EntityResolver.h.

I could keep the function and only strip the cursor and event pumping. But the resolver coupling in the header would stay, and the loop would still be a workflow over records rather than a database primitive. Taking the whole pass out of this module cleans every one of those dependencies at once. With it go its header comment, the two includes in the source, and the EntityResolver include in the header. Anything that calls UpdateEntityCodes, and anything that relied on the header pulling in EntityResolver transitively, still needs a look. Those places will either stop compiling or need their own include.

In the tests, the FakeResolver class and the UpdateEntityCodesFillsOnlyZeroCodes case exist only to exercise this pass, so they go too. The AddCodeField tests just above them, including the one that checks the "Can not update database 3078" text, should keep passing untouched. That confirms the rest of the module still builds and behaves without the removed includes.